The server reads settings, logs, tables and the bootstrap file whole, with no check on what the path is. A FIFO can hang the server when it is opened, and a device or an endless file can fill memory. Reads should refuse non-regular files and anything over a per-kind size limit. The server should also never write a file that it would later refuse to read.

Today read_whole_file opens the path with O_RDONLY and no O_NONBLOCK. It takes the fstat size as a hint and treats a failed fstat or a size of zero as zero. It then doubles its buffer until read returns 0. So opening a FIFO waits for a writer, and /dev/zero or a growing file never stops growing the string. I want every caller to pass the limit for its kind of file, so the signature takes a size_limit and env, logs, tables and bootstrap each define their own. I open the file non-blocking and check S_ISREG on the descriptor rather than the path, since the path can change after a check. I reject a file whose st_size is over the limit, and I also cap growth while reading, because the size can change after fstat and some files report none.

Writes need the same bound, or a save could produce a file that no later load accepts. I am adding require_size_within, and save_env, save_log and the table writers call it before replace_file_atomically. Tests should cover a FIFO failing at once, a file one byte over the limit failing, a file exactly at the limit being read, and an oversized save throwing without touching the existing file.